The molar volume calculator, like several sibling calculators, reads its inputs as single-precision floats and flags its answer as a single-precision result. Values lose digits and results drift from what users type. The inputs and answer should keep full double precision, consistent across the calculators.

Right now frmMolarVolume::calculate reads Text1 and Text2 through single(), which narrows each entry to a float. Its design also sets s.answer.singleResult, which probably makes the answer be handled at single precision too. So the molecular weight and the second value lose digits before any arithmetic. The same pattern exists in the mass-energy, Henry's, Gay-Lussac, Graham's, gas density, freezing and energy-change forms. I'm moving all of them together so they behave alike.

The fix is to read both inputs with number() as doubles and drop the singleResult flag. I'm not widening the floats after the fact, because that would keep the narrowing. The switch on option() and the work-line text built from a and b stay as they are, but the helpers they call still need a look to confirm they accept doubles. A test should enter a value with more digits than a float holds and check that the result and work line keep them.